The trailing comments in the field-row and table structs of this header don't sit at consistent column positions. The same goes for the wrapped signatures and calls across the device pages and bar helpers. The sources should match what the project's automatic formatter produces. Hand-aligned layout keeps drifting, and formatting noise clutters real changes.

In this header, the FieldRow members command and word and the Table members fields, labels, toolTips, scrollRange and secondsDivisor carry trailing comments padded out by hand to arbitrary columns. The formatter instead aligns consecutive trailing comments to one column per block, two spaces past the longest line. Elsewhere the pattern repeats: declarations like GetBarText and LayoutAuxFace are wrapped well short of the wider column limit the formatter allows, and brace placement differs. So running clang-format over the tree re-aligns these comments and rejoins those lines. The skipSequenceOne comment may still not land on the new column; whether the formatter treats it as its own block needs a look when I run it.

I'd rather apply the tool everywhere than hand-tune spacing, so the layout stays stable. The one exception is the hand-laid initializer tables, such as the Zarit kTraits and the Tiko kModelControls. Those read better as written, so they get clang-format off/on guards. None of this should change behaviour. The check is that it compiles and that a second formatter run leaves the files untouched.